Listings from the disassembler go wrong in several ways. The address word after a system call is turned into a proper named line only for a TI-83 Plus `rst 28h`. It is missed after a TI-83 Plus `call 50h` (bjump) and after a TI-82 CrASH `call 8D74h` (ROM_CALL). That word is then decoded as instructions.

Turning labels off also changes which bytes are taken as code or data, and where data lines break. Undocumented opcodes are written as instructions that no assembler accepts. The equates table records the wrong field. A squished program with the longer TI-83 Plus header can stop one byte short.

Every listing should be correct and reassemble, whatever the options.

Right now `instructionStep` starts a system-call line only when the instruction is the single byte 0xEF. `systemCall` then returns early unless the calculator is the TI-83 Plus. A bjump (`call 50h`) on that calculator, or a ROM_CALL (`call 8D74h`) in a TI-82 CrASH program, falls through. The two address bytes that follow it get decoded as instructions, which throws off everything after them. I want one predicate that decides, from the program kind and the instruction, whether an address word follows. For a `call`, it checks a length of 3, a first byte of 0xCD and the right `insn.word`. `systemCall` then keeps only the options check and the check that two bytes remain. The predicate is the single place that knows which calculator and shell use which call, so the calculator check in `systemCall` goes away.

The labels option is misused. `labelFor` is called only when `opt_.labels` is set. But labels are more than text: the passes rely on them to find code and data and to break data lines. So a listing made with labels off differs in structure, not just in naming. I would rather make labels the same way every time. At the end of `finish`, when labels are off, I then strip them. I visit every line and reset any `name` whose reference is a `NameRef::Of::Label`, leaving equate names in place, and I clear `symbols.labels`. A `requires` check on `l.name` lets this cover every line type that has a name without listing them. The `offsetComment` flag is still computed from `!opt_.labels || !line.name` before the strip, so relative jumps still get their offset comment when labels are off.

Undocumented instructions such as `sll b` or `ld a,ixh` are written today as ordinary `InstructionLine`s that assemblers reject. When `row.undocumented` is set, I emit a separate line kind holding the whole instruction and return before any naming. Its operand gets no name, and the line is written as `.db` with a comment. The position still advances first, and `instructionCount` still counts these lines. I place this check after the data line is closed so line order stays right.

In `equateFor`, the used-equates table is given `equate->line` where it needs `equate->value`. That is a plain wrong field, and I fix it.

The old `undecodedTail` guarded the main loop and the bounds check in `systemCall`. It was a workaround for the reader leaving one byte unaccounted for in squished programs with the longer header. The reader now gets the stored body through a shared helper that cuts off the trailer correctly, and it no longer sets the tail. So the loop can run until `remaining()` is 0, and `systemCall` only needs two bytes left. I should check that no other code still reads `undecodedTail` before the field itself goes.

Tests should pin down several things. A TI-83 Plus program with `call 50h` followed by a word should show a `.dw` line named from the equates, and so should a TI-82 CrASH program with `call 8D74h`. The same `call 8D74h` in a non-CrASH TI-82 program should not get a system-call line, and neither should a `call 50h` outside the TI-83 Plus. A system call in the last byte, with fewer than two bytes left, should produce no such line. With labels off, the code/data layout should match the labels-on listing exactly apart from the names, the label table should be empty, and equate names should survive. An undocumented opcode should come out as a single `.db` line with no operand name. The equates table should list values. A squished TI-83 Plus file with the longer header should decode its last byte.